Today, reading a package's content types list keeps manifest entries that have an empty content type, or an empty extension or part name. Such an entry types nothing, yet it can shadow a type the package needs. For example, an empty-typed "rels" default blocks the relationships type a new part requires. Such entries should be ignored when the list is read.

Right now ContentTypes::parse copies every Default into defaults_ keyed by its Extension and sends every Override through setOverride, whatever the ContentType attribute holds. If a Default for "rels" has no ContentType (say the attribute name is misspelled), the key "rels" is stored with an empty value. A later ensureDefault for the relationships type probably sees the extension as already present and leaves it alone, so new relationships parts stay untyped. An Override with an empty type is kept too, and probably masks the extension default. I will drop any entry whose type is empty, and any Default with an empty Extension or Override with an empty PartName, while parsing. I prefer that to special-casing empty values in ensureDefault or of, because then nothing downstream ever sees a meaningless entry.

The test needs a list that holds a misspelled-attribute "rels" default, a Default with an empty Extension, a real xml default, and an empty-typed Override for /word/document.xml. It should check that the rels part has no type, that document.xml falls back to application/xml, and that overrides() is empty. It should then check that ensureDefault for "rels" takes effect.